The Check window is left out of the help coverage tests. Every other window is held to two rules: each of its focusable controls has a help topic, and its help topic shows a screenshot of it. The Check window should meet the same standard, with its topic showing the check window screenshot, so its help cannot silently go missing or stale.

The help viewer tests keep a fixed list of session windows: Main, Buttons, List, Params, Shape, Mask, Wizard, Status and Preview. One test walks every focusable control in those windows and reports any control without a topic. Another maps topics such as Hlp_Preview to the screenshots their pages must show. The Check window is in neither list, so a control added to it without a topic would pass. So would a check topic that lacks its picture. I want the Check window under the same guard. That way, changes like making the check use the wizard's CD root keep the window's help honest.

I'll add m_session.Check() to the window list and an entry mapping Hlp_Check to check-window.png. The test then needs the check window header included so the type is complete. This assumes the Hlp_Check topic exists and its page embeds check-window.png. Every focusable control in the window, including CheckAgainButton, also needs a topic. If any of that is missing, the tests should fail, and I'll fill in the topics or help pages rather than weaken the tests.